Core code still prints diagnostics straight to stdout. InvertMatrix, for example, writes "Non-singular matrix, no inverse!" when given a singular matrix. Because of this, tests, benchmarks and command-line tools each have to remember to silence status output before they run. The core should stay quiet and leave showing messages to the window. A singular matrix should still return false and produce the identity.

Today a singular input to InvertMatrix returns false, fills the output with the identity, and writes "Non-singular matrix, no inverse!\n" to stdout. The view-math test captures stdout and checks for that exact line. Its MakePoints helper also sets statusQuiet = 1 and includes the status header so that other status output stays hushed. Many other suites and benches carry the same line. That global switch is easy to forget, and it mixes display work into core code. I'd rather the core never write to the terminal and only record a message, probably in the shared status text, for the window to show. Keeping the quiet flag would leave every new caller responsible for remembering it, so I'm dropping the flag entirely.

In this file, MakePoints no longer touches statusQuiet, and the status include goes away. The singular-matrix test keeps its other two checks: the return is false and the output is exactly the identity. It now also requires captured stdout to be empty, with a note that the window prints the diagnostic. I'm renaming the test to match. Anything else that reads statusQuiet or expects this printed line still needs a look.